The "Aceptar" and "Cancelar" buttons in our message boxes have no keyboard access letter, while "&Sí" and "&No" do. Operators who work from the keyboard cannot reach them with Alt. Every confirm and cancel button should carry an access letter, the same one in every dialog, and no two captions in one dialog should share a letter.

MensajesQt::mostrar builds its buttons from a small table. Sí and No carry access letters. Aceptar and Cancelar are plain text, so they have no access letter. I'll give them "&Aceptar" and "&Cancelar". That creates a clash in ContinuarCancelar, where "&Continuar" sits next to cancelar and both would claim C. Since Cancelar should keep C everywhere, Continuar moves to "C&ontinuar". I keep explicit captions rather than QMessageBox standard buttons, because those would bring Qt's own translations and mnemonics, which we don't control.

Other places have to change to match. The "Información del sistema" box in AcercaDe adds its own "Aceptar" button, and that needs the same letter. Qt's print dialog cancel button is renamed in TextoConfirmar so it says "&Cancelar" like everywhere else. The other Botones cases probably pair these buttons in ways that could collide too, so each one needs a look. A test should open each dialog as a modal window and check two things: every button caption has an access letter, and no letter repeats among the visible captions, with "&&" read as a plain ampersand.